When the driver is loaded but never started and the host calls op_exit, it may write its in-memory settings (mode, TX delays and the like) over the user's stored values. Those values were never loaded, so the user's saved configuration is lost. Exiting in that state should leave the stored settings untouched.

The exit path probably saves the current settings to the key unconditionally. When the driver is loaded but op_init has never run, the values in memory are defaults rather than what the user configured, so saving them silently clobbers stored entries such as "Mode" and "TxD4800". The fix is for exit to save only once real settings have been loaded. Skipping the save only inside the exit handler would also work, but tying it to whether the settings were actually read is sturdier. I still need to check whether other stop or exit paths save for the same reason, and what happens to the debug code in this state.

The existing test for exiting without a receive thread already checks that exit returns within 200 ms in the never-started state. I will extend it so it first puts non-default values into the key (Mode 4, TxD4800 40). It should then check that the key's write log stays empty and that both values read back unchanged. The later steps of that test, where the driver has been started, still cover exits in the other states.